The satellites assistant, like the planet and orbit forms, temporarily overwrites the user's chart preferences (chart mode and object labels) while it is open and restores them on close. Anything that saves settings while the form is open, such as deleting a satellite set, writes the form's values to the user's settings file instead of the user's own. The chart preferences should stay the user's throughout.

Today InitSatellitesAssistant stores pref::chartMode and pref::showObjNames in savedChartMode and savedObjectLabels whenever it opens while not already open. It then sets chart mode to 2 and object names to 0, and CloseSatellitesAssistant writes the stored values back. The preference words therefore hold the form's view choices for as long as it is open. A save in that window, such as the one that probably runs when a set is deleted, persists the wrong values. Making every save path swap the values back would be fragile. I would rather have the form draw with its own options and never touch the shared words. The planet assistant already moves to this, passing PlanetSkyViewOptions().chartMode to RunObjectSelection, and the orbit form is dropping its BorrowedChartSettings in the same way.

So I remove the save, set and restore logic. I keep s.open as a plain open/closed marker so that closing twice stays harmless, and I drop the saved fields from the state struct and update the header comments. The drawing path still needs checking so the satellite sky view gets its mode and label choices elsewhere. The tests should pin down that chartMode and showObjNames keep the user's values (1 in the tests) while the form is open. A second test should delete a set while the form is open, then read the settings file back and find the user's words.